Starting a helper process gives the child exactly our own environment, with no way to set or override a variable for one child without touching the whole process. Running several conversions at once needs per-child settings, and it needs to know how many cores the process may use. A child handle that is replaced by another must not leave its old process running or unreaped. Wanted: per-child environment entries that replace inherited ones of the same name, reliable cleanup when a handle is reassigned, and a usable-core count of at least one.

Today `ChildProcess`'s constructor always hands `environ` to `posix_spawn`/`posix_spawnp`. It keeps the pid, the pidfd and the two read ends as raw members (`pid_`, `pidFd_`, `outFd_`, `errFd_`) next to an `ownGroup_` flag. With state spread over raw members, what reassigning a handle does to the process it holds depends on hand-written code. The batch runner is gaining a jobs count, so it will start several children and hold them in reusable slots. That makes both gaps matter: a way to pass the child its own settings, and a guarantee that taking a new child into a slot stops and reaps the old one.

I add an `environment` field to `ChildOptions`. When it is non-empty, I build the child's block from `environ`, skip every inherited entry whose name (the text before '=') matches one of the caller's, and append the caller's entries. When it is empty, `environ` is passed unchanged. Simply appending would leave two entries of one name, and which one wins is up to the reader. I move the pid and process-group handling into an owning `OwnedChild` and the pipe ends into `UniqueFd`, so move assignment releases the old child through one destructor path. I also add `platform::UsableCores` from `sched_getaffinity`, falling back to 1 and never returning less than 1.

The tests pin these down. A replaced variable reads the caller's value, a new one appears, an untouched one is still inherited, and `env | grep -c` counts exactly one entry of the replaced name. The second test holds a `sleep 30`, assigns a `true` child over it, and expects `waitpid` on the old pid to fail with ECHILD, `IsGone` to hold, and the new child to exit 0. Because `ChildOptions` gains a third member, the existing Discard test's brace initializer probably needs the extra `{}` to keep field-initializer warnings quiet.